Two benchmarks measure the wrong thing. The sweep benchmark finds the host object for each declared item by name through the host's per-kind lookups, which scan every item. That charges the component a search that is neither its own work nor a host write the replay repeats, so sweep and replay numbers do not compare fairly. The first/last dispatch benchmark looks up two different names. They differ in length, and hashing and comparing cost by length, so the gap it reports mixes position with name length. Both should measure only what they claim to.

Right now `sweep` calls `initAll`, then walks every declared item, reads its `Name()` and `Kind()`, and gets the host object with a by-name call such as `h.variable(name)`, `h.menu(name)` or `h.collection(name)`. Each host object is passed to `guarded`, which runs the Compute and validity calls. The dispatch benchmark `lookUp` builds one `NameIndex` over a kind's names in declaration order. It finds either `names.front()` or `names.back()` depending on `last`, and labels the run with that name.

The sweep problem is that the `Host` accessors scan every item, so the cost of each sweep step includes a linear search per item. That search is not component work, and the replay side does not redo it. So sweep-versus-replay carries a host-side cost that grows with model size and belongs to neither. The item already knows its host object, so I can get it from the item instead. For variables, methods, item arrays and collections, the `IDDItem` interface has `AsVariable`, `AsMethod`, `AsItemArray` and `AsCollection`, and I use those. Commands, menus, refresh relations and unit relations have no such accessor in the calls this loop uses. For them I reach into `qvr::refhost::RefItem`, which holds a `weak_ptr` per kind, through a small helper `objectOf`. It takes the item and a pointer-to-member for the view, `dynamic_cast`s to `RefItem`, and locks the weak pointer. That needs `refhost/objects.hpp` included. I prefer this to caching a name→object map before timing, because the map would still hash the name, and using what the item holds is simplest.

Edge cases for `objectOf`: if the item is not a `RefItem`, or the weak pointer has expired, it returns null. That matches what a failed by-name lookup probably gave, assuming `guarded` already deals with a null object the way it did before. That needs a check.

For the lookup, a kind's first and last names can differ a lot in length, for example DTMData against LinearisationVariables_00_00. Comparing "find first" with "find last" then measures string length as much as position. The fix is to have both sides look up the same two names. I build two indexes, one in declaration order and one reversed. In each iteration I look up one name in the forward index and the other in the reversed one. For "First", the front name goes to the forward index and the back name to the reversed index, so each sits first where it is searched. For "Last" they swap, so each sits last where it is searched. Each iteration therefore hashes and compares the same pair of strings, and only position differs. The label becomes "front, back" on both, so the outputs show the name pair is the same.

One edge case is a kind with a single name. Then front and back are the same and both runs match, which is correct. An empty list would break on `front()`. The callers probably never pass one, but that is worth checking in `relationNames` and its siblings. The header comment should also say that both sides use the same names.

Tests should pin these down. The sweep should still visit the same items and make the same Compute calls as before, so the recorded sweep and the replay's `not_replayed` counter should not change. For a kind whose names differ in length, the First and Last runs should carry the same label. With a single-name kind, both runs should report the same pair.